When a counter journal breaks, the terminals refuse to take money and there is no supported way back short of hand-editing files. Operators need a command (kxaudit journal seal, with a reason) that sets the broken journal aside as evidence and starts a fresh one chained to its whole part. It should refuse to act when the journal is whole.

The command header declares one entry point per kxaudit subcommand, and each has a comment giving its usage: report, cards, pending, verify, ship and central. Nothing handles a journal that fails its integrity check. The new RunJournal needs a declaration here beside the others, with the comment "journal seal [--journal FILE] --reason TEXT". The verify comment also grows the repeated --receipt ROW:HASH option, so it matches the usage table in main. I make it a "journal" command with a "seal" verb rather than a top-level "seal", which leaves room for more journal verbs later.

Elsewhere, main's kSubcommands table and its unknown-command message need the new entry. The implementation checks the journal the same way the terminals do. If it finds nothing wrong, it returns kFailureExit and seals nothing. Otherwise it keeps the last whole row, or falls back to the remembered head when the file cannot be read. Tests should pin down these cases: a whole journal is refused, a missing --reason is a usage error, more than one --journal is rejected, and the new journal's first row links to the kept head's row and id.